The bitmap test for the scroll-button faces checks two things at once: that each disabled face is a grey copy of its enabled face, and that the arrow points the right way, judged from where the inked pixels sit vertically. The direction part is a guess about how the artwork is drawn, not a property the resources promise. I want the test to pin down only the grey-copy relationship, so it fails only when that relationship breaks.

For the pairs 131/236 and 126/233, the test now compares the faces pixel by pixel. It requires the same ink mask, a fully grey disabled face, and at least one non-grey pixel in the enabled face. Those checks match what the comment says the disabled faces are. It also sums a half-row-offset row index over every inked pixel of the enabled face and takes the mean minus half the height as a "centre". It then demands that this centre is greater than 1 for the upward face and less than -1 for the downward one. That rests on the idea that an arrow head's wide base lies below or above the middle. But the centroid counts all ink: any frame, shading or shaft changes it. So the margin of one row is a heuristic about how the art happens to look, and it probably breaks on a harmless redraw. I would rather not tune the threshold or try a smarter shape test, because direction is not something the test can sensibly specify.

So I drop the direction flag from the table and use a pair instead of a tuple, which means including the utility header instead of tuple. I remove the row and ink accumulators and the centre assertion, and rename the test and its comment to match what is left. The grey-copy checks stay exactly as they are, including the size assertion and the per-pixel ink and grey checks.